Downloading a file today takes several round trips between the caller, the network thread and the blocking pool. First the head is awaited, then the drain, and then a separate blocking job checks the hash and moves the file into place. For the many small files a launcher fetches, these extra hops dominate. I want a way to fetch a URL straight into a sink with no stop at the head. Finishing work, such as verifying and renaming, should run on the blocking pool in the same job as the last piece when possible. Failures must still tell apart "no usable response" from "the body broke off", because the user-facing messages differ.

Right now a download goes through `HttpClient::get`, which resolves at the head, and then `HttpResponse::drain(BodySink)`. The sink runs on the blocking pool via `feed_sink`, and `sink_done` comes back on the network thread. When the body finishes, `end_drain` completes the drain with true. The caller then has to `spawn_blocking` its own finishing job. That gives one trip to the awaiting task at the head and another at the end of the drain, plus a full blocking job just to close, hash-check and rename. For a small file that arrives in one piece, most of the cost is these hops.

I'll let drain take an optional `BodyEnd` that runs on the blocking pool once the sink has taken the whole body. The cheap case is in `feed_sink`. If the transfer is already `finished` with no error when the last buffer is swapped in, the same job calls `end()` right after the sink, but only if the sink returned true. It reports `ended` back through `sink_done`, which sets `end_done`. If the end of the body only becomes known later, or the body is empty and never goes through the sink, `end_drain` posts its own job for `end()` and marks `sink_busy` while it runs. That job reports back through `sink_done(..., true, true)`, which should lead to `end_drain` again and on to `complete_drain(true)`. I still need to check the rest of `sink_done` to confirm it reaches `end_drain` in that state. Keeping `sink_busy` set for the end job keeps the end from overlapping the sink and ensures nothing is running when the drain resolves. The end must not run on a failure, when the sink stops, or on cancel. A failed `t.error` returns before the end, and `complete_drain` clears `end` along with `sink`. Exceptions from `end` are swallowed, the same way the sink's are.

I could have kept the separate `spawn_blocking` and only merged head and drain. But the finishing job touches the file on the same thread family the sink uses, so folding it into the sink's last job is where the saving is. The end job also carries `keep_client`, just like sink jobs, so the engine outlives it.

For the combined call I'll add `get_into(url, sink, end)`. It prepares a streamed transfer, finds the proxy, then attaches the drain and starts the transfer in one engine step, with no head waiter. Failures need a `before_body` flag, so I'll add `body_started` on the Transfer and set it in `end_of_head` only for streamed transfers that are accepted. Refused statuses and redirects return earlier, so they leave it false. That flag is written on the network thread before the result is posted, so reading it afterwards in the task is ordered. `BodySink` and `BodyEnd` move into the namespace in the header, and `HttpResponse` aliases them.

Separately, I'll set `CURLOPT_NOSIGNAL` on each easy handle and ignore SIGPIPE once in `create`'s `call_once` via `platform::ignore_broken_pipe()`. Without that, libcurl swaps the SIGPIPE handler around every step of every transfer, which is pointless churn on this hot path.

The downloader then switches to `get_into`, with `finish_job` as the end. It maps `before_body` failures to the "fehlgeschlagen" message and the others to "abgebrochen". It probably still needs to run `finish_job` itself when the end didn't run, so temp-file removal and messaging still happen; that is why it tracks a `finished` flag.

Tests should pin down a few things. The end runs exactly once, on a blocking thread, never while the sink runs, and sees every byte, for a large multi-piece body, a small one and an empty one. It never runs for a cut-off body or a sink that stops early. For `get_into`, redirects still deliver the body, a 404 fails with `before_body` true and nothing reaches the sink, and a cut body fails with `before_body` false.